The CLI's `results` and `report` commands only ever give the standard energy estimate. The detailed estimate (static head, minimum speed, and motor and drive at part load) is now in the desktop app and the results workbook, but not in the CLI's JSON output. A scripted or batch user also has no way to ask for it without editing the settings file first. The JSON results should carry the detailed figures beside the standard ones whenever the estimate is enabled. A `--detailed` option on `results` and `report` should turn it on for that run, whatever the settings say.

Today `ResultsJson` writes, for each system, an object with a `columns` array from `WriteSystemColumn`. It then writes a project object with its own `columns` from `WriteProjectColumn`. Nothing in it looks at `session.Settings.Detailed`. `BuildResultsSheets` in the workbook code is gaining a call to `AddDetailedSheetParts` when `Settings.Detailed.Enabled` is set, and Step 4 of the form is gaining a figures panel. The CLI JSON is the one output that would be left behind.

For the JSON, I plan to add the detailed block under the same condition the workbook uses, `session.Settings.Detailed.Enabled`. That way the settings file drives every output the same way. The block goes after `EndArray` for the columns and before `EndObject`, once for each system and once for the project. The writers live in a separate `DetailedJson.h` with `WriteDetailedSystem(w, session, s)` and `WriteDetailedProject(w, session)`, so this file stays about the standard columns. One alternative is to add extra columns to the existing arrays. I won't do that, because it would change the shape that current consumers index into. The project's columns are counted to `kColumns`, so adding to them is not a safe move.

For the override, `--detailed` only enables and never disables. I apply it on the in-memory session after `Open` succeeds and before dispatch. That puts it ahead of `WriteReport`, `WriteWorkbook` and the CSV and JSON paths, so every route that reads the setting sees it. The parse is limited to `results` and `report`. Used with another command, the option falls through to the "unknown option" error, which matches how `--no-charts` is handled. The usage text needs an entry for it. I'm assuming the settings are not saved back by the CLI, so the override stays for that run only. That probably needs a look.

Tests should pin down several things. `results` JSON has no detailed keys when the setting is off and the option is not given. The keys appear when the setting is on. `--detailed` adds them when the setting is off. `--detailed` with another command fails to parse. With part-load off and nothing set, the detailed energy saved should probably equal the standard figure, as the form test expects.